A sale receipt can reach posting with no number, or with an empty or whitespace-only one, when the window's new-receipt step failed. It then gets stored with a blank number, so its lines cannot be told apart from another receipt's. Posting should always give such a receipt a proper number and a start time.

Today PostSale gives up early only when the receipt has no lines. It then takes the current time, truncates it to whole seconds, and goes into the transaction and retry loop using whatever receipt.number holds. If the window's new-receipt step failed, that number is empty, so the sale header and its detail lines are probably written under an empty key that collides with every other such receipt. The fix belongs here, right after `now` is fixed: if the trimmed number is empty, build one with SaleReceipt::ReceiptNumber from ctx.operatorNo, ctx.posNo and `now`, and set startTime to `now` when it is invalid. Patching the window alone would leave other callers exposed.

Doing this before the loop means the existing first-free-suffix logic still sees the base number. A second blank receipt in the same second should therefore post as base plus "-2", while receipt.number keeps the base. The test should cover a null, an empty and a blank number. It should check the stored header, the four lines and the log entry under each expected number, and that no row is left with an empty number.